The software-renderer cases of the held-draws test probably do not draw at the pixel depth they are parameterised with, so every depth may be checking the same format. Each case should really render at its own depth and fail if it does not.

Today each HeldDraws case calls platform::headless::SetDesktop with GetParam().bits. As its comment notes, that sets the depth of the windowed screen. The software path only turns off texture graphics before StartEngine. Nothing there says what depth DrawScreenMemImg gets, so it probably ends up at some default. When the test reads pixels back from DrawScreenMemImg->Image with its Pitch, it then decodes them with a bytes value that may not match the image. I want the banded transfer code, whose band size is changing, checked at every depth the test claims to cover.

So in software mode I call SelectScreenMode(640, 480, GetParam().bits, 60) before starting the engine, so the draw image gets the tested depth. I also assert MemImgBytesPerPixel(DrawScreenMemImg) equals bytes before reading pixels. I could instead take the pixel size from the image itself, but that would quietly hide a fallback to the wrong depth. The hardware path stays as it is.